Converted key files get a date stamp that the converter works out for itself. Output therefore depends on when and where conversion runs, and tests and benchmarks must steer it through process-wide state. Callers should decide the stamp so output becomes reproducible and easy to check.

Today ConvertKeyFile takes the tables, the output folder, the output name and optionally the set of source identities, and it chooses the marker date internally. The test helpers carry a SetEnvironment wrapper (_putenv_s on Windows, setenv/unsetenv elsewhere). That wrapper is probably how tests currently pin that date, and it is global, platform-dependent state. I want the date to be an explicit string argument placed before the source set. Keeping an environment override would leave hidden coupling between tests and the converter.

Every caller has to change. SaveIntoNew gains a markerDate parameter and passes it on. ConvertAll and the command-line entry point probably need the same threading, with the real clock read only at the outermost level. ConvertKeyFileTo in the tests passes "01/02/70 00:00:00". Both benchmarks need a fixed date constant defined and passed. Once nothing calls SetEnvironment, I can drop it. A test should pin that the given string appears verbatim in the output and that two conversions with the same date produce identical files.